Team and Ship reach the host, the mission text and the map through a single global link (Link() and MissionHooks), so a team cannot be built or tested on its own and any code that touches units drags in the whole mission. The teams should instead get host access, map marker lookup and text from the battle that owns them. Team::Status should return named values rather than bare numbers. Group creation's eleven positional ints should become one structure. Mission code also needs a way to find a unit by its tag, both within a team and across the battle.

Right now Team::AddUnit calls Link().CreateUnit and SetRelation sends its request through Link().Request. CreateGroup, when the marker has the by-cell bit set along with other bits, takes the HostLink, checks link.mission, and calls FindMarker twice on the mission map, once for the marker character and once for the second marker character, passing link.mapIndex and link.mapCursor. Every path leads back into one global object. Team cannot exist without a live mission, and Team.cpp has to include MissionHooks.h only to reach the map.

My plan is to give Team a reference to a UnitContext owned by BattleState. BattleState already creates every Team in GetTeam, so it can pass its context_ as the third constructor argument and fill in text, map and the playerShip pointer in its own constructor. Team then hands the same context on to each Ship it builds. I am choosing a context over passing a HostLink& into every call, which is what the new PickFromList signature in the setup code does. Team keeps the context for its whole lifetime and would otherwise have to thread the host through many methods. Holding a reference is fine here because BattleState owns the teams and outlives them.

The marker lookup shrinks to a single call, context_.map->MarkerCells, which fills both cell pairs. Whoever implements it has to resolve the primary and secondary marker characters the same way the two FindMarker calls did, and that still needs a look. When the mission is null, the old code also skipped the lookup and still cleared the marker, and I keep that behaviour for a null map. AddUnit now returns false if context_.host is null, where the old code assumed Link() always worked. A team with no host therefore fails quietly instead of crashing. CreateGroup takes a GroupSpec. The old signature took a kind parameter and ignored it, and CreateGroupAt forced count to 1 and passed kind as the preset. CreateGroupAt now takes GroupSpec by value, sets count = 1 and preset = kind, and forwards it. The budget still goes into creation.hostId and extra into the group field, so the mapping stays the same.

Status loses its magic numbers. 0x100000 becomes TEAM_LEFT, 1 becomes TEAM_BEATEN, 4 becomes TEAM_DISABLED and 2 becomes TEAM_CAPTURED. The values and their order are unchanged: left first, empty means beaten, a disabled ship returns at once, and a captured ship only applies if no ship is disabled. Status and Score both read HasLeft() instead of left_ directly. kTeamCount becomes TEAM_COUNT, kMarkerByCell becomes MARKER_BY_CELL, and the literal -1 race becomes NO_RACE. The Ship class, the status bits and the marker bit move out of the team header, which now includes Ship.h. I add FindByTag next to FindByHandle, and BattleState::FindTagged walks the teams that exist and returns the first match.

Other pieces have to follow. Ship's constructor needs the context and a GetTag accessor. UnitContext needs a Request helper, because SetRelation and BattleState's PlaySound, SetTimer and so on call context_.Request. The prestige and end-message code leaves BattleState. Every caller of CreateGroup and CreateGroupAt has to build a GroupSpec.

Tests should check these points. Team can be built with a context that has no host, and AddUnit returns false. CreateGroup with a by-cell marker fills the cells from a fake map and then creates units without a marker. CreateGroupAt creates exactly one unit whose points equal kind. Each Status value comes out as described above. FindByTag and FindTagged return the right ship, and nullptr when no ship has that tag.